When acquisition stops because a record cannot be archived, the operator is told only how many records were acquired, never why. A missing output format is worse: the record's fixed line is already in file_reg.txt when the run stops, even though the record stays in the terminal, so a retry writes it again. A retrieved production record should go only to file_prd.txt and its copies. Separately, the recoverable-records count is never shown when the terminal reports status 1 with a ring size of 0. The run's end message should explain the failure, and that zero count should be shown.

Today archiveRecord takes the job, the kind and the record and returns only a bool from writeProduction, writeCanteen or writeAttendance. The caller learns that the write failed but not why. RecordRun::failure is documented as holding the file and the system's reason, but nothing on this path hands that reason back. acquireStandard and acquireStreaming also never reset it, so a stale reason could survive into a later run. The old test, MissingFormatStopsAfterTheFixedLine, shows the other flaw: with outFormat set to "NONE", file_reg.txt already holds 45 bytes after the run, while all three records are still unacknowledged in the terminal.

I will have archiveRecord return the writer's reason through a `failure` out parameter, filled from the writers' results. The header comment on RecordRun::failure will say it can also name a missing format and that the text is Windows-1252. I'll add a `retrieval` flag and pass it into the ArchiveContext so the production writer knows to limit a retrieved record to file_prd.txt and its copies. The acquisition loops pass false and clear run.failure at the start. showRunEnd takes the failure as an optional last argument and prints it on its own line, so existing callers keep compiling.

The ring size has a similar problem. readRingSize returns 0 both when the exchange fails and when the terminal answers status 1 with a size of 0. showRecoverableCount therefore cannot tell a real empty ring from a failure. I'll split this: readRingStatus returns an optional and keeps the 3801 exchange and the status check, and readRingSize becomes its value_or(0) for callers that only need a number. showRecoverableCount should use the optional so that a size of 0 is still shown.

Tests should pin down these cases. A missing format must leave file_reg.txt empty, with the failure text naming the format and file_out.txt. For copy paths that cannot be written (a directory, a missing parent, a nonexistent /proc entry, /proc/self/comm), repeated attempts must add no line anywhere and must report the path plus the reason. The record must wait in the terminal, no prompt may appear, and once the path is mended the record must be written exactly once.